The display pipeline drops packets and frames for several different reasons. A whole ring overrun, packets refused by the assembler, frames dropped for being too far behind, damaged jpg frames, and frames the processing step refuses are all possible, but there is no running count of any of them. The only trace is rate-limited log lines, many at debug level. Late or duplicate packets for a frame that is already finished are not handled as their own case either. I want totals per category that can be read while running and are summarised once at shutdown, so that stutter in the field can be diagnosed.

Today `fTakePacket` pulls one packet from the ring and logs a repeated warning if `displayTakeLost()` says the display fell a whole ring behind. It feeds the packet to `m_assembler.addPacket`, and on `Rejected` it logs at debug and returns. Once a frame is complete, it drops the frame silently if `displayPending()` exceeds three frames' worth of packets. It drops a `packType == 4` frame with a debug log when the accepted packet count doesn't match `packNumPerFrame`. Otherwise it calls `fProcessFrame` and ignores the result. None of these outcomes is counted, and `ORV_LOG_REPEATED` folds repeats into per-second sums, so the logs can't give reliable totals.

I plan one atomic counter per outcome on `Processing`: frames shown, behind, damaged and refused, plus packets rejected, overrun and late. Each is bumped at the exact branch where that outcome is decided. Overrun adds the `lost` value rather than 1, because one take can skip many packets. The counters are written only on the display thread and read from elsewhere, with no ordering tied to other data, so `fetch_add` and `load` with `memory_order_relaxed` are enough. A mutex or a signal per event would cost more on the per-packet hot path for no benefit. A const accessor returns a plain snapshot struct, so callers such as a status view or a test never touch the atomics. The destructor logs that snapshot once via `qCInfo(lcFrames)`, after `stopAndJoin()` and the repeated-log flush, so no counter changes while it is read.

Late or duplicate packets need their own branch. A packet for a frame the assembler has already finished shouldn't fall through to the completed-frame path and reprocess or re-drop the frame. So I handle a `Late` result before the `Stored` check, count it, decode the header with `packageInfo::decode` so the log names the frame and packet numbers, and return. I still need to check that `FrameAssembler` reports this as a distinct result; if it doesn't yet, that is where it has to be added.

Telling shown frames from refused ones needs a return value from `fProcessFrame`. Its signature and definition have to become bool, true when the frame actually reached the display. The header also needs the counter members, the snapshot struct and the accessor.

There are some edge cases. The behind check runs before the damage check, so a damaged frame that arrives while we're behind counts as behind, not damaged. Each frame falls into exactly one frame bucket. Rejected and late packets return before any frame logic, so they never touch frame counters. A stored packet that doesn't complete a frame counts nothing. The first damaged-frame log keeps its existing text and only gains the counter bump.

A test should feed a fake ring and assembler sequence and pin down the following. A completed good frame increments only the shown counter, and a false return from `fProcessFrame` increments refused. A `packType` 4 frame with a missing packet counts as damaged. A duplicate packet after completion counts as late and does not re-display. An overrun adds the full lost count. Pending above three frames' worth counts as behind even when the frame is also incomplete.